Long sounds have to be fully decoded before the PulseAudio output can play them, which delays their start. They should begin playing while decoding continues. A sound whose decoding falls behind playback must neither stall the stream nor hold back the next sound.

Today `writeSome` treats a sound as complete. It takes `samples->size()` minus what has been written and hands that to the server. A long sound goes two seconds ahead, and the rest follows as `pa_stream_writable_size` allows. Once samples are filled in progressively, probably through a `ready()` count and an `isWhole()` flag on the samples, the write has to stop at what has arrived. The catch is that the server asks for a sound's next samples only once. If nothing has arrived at that moment, no callback ever wakes us again.

I could have the decoder thread signal the output, but that would tie it to the main loop's lock. Instead I'll arm a single `pa_time_event`, about 10 ms out, that calls `writeSome` again. It is kept in `m_decoderWait` so only one is ever pending, and the destructor must free it under the lock. In `place`, an unfinished sound is dropped from `m_pending` so it cannot block the next one. `OutputSchedule::fill` also needs to mix only up to the arrived frames and leave the rest silent. Tests should cover a sound that arrives in pieces and plays through, one cut by a later `place`, and destruction while the wait is armed.